The helper keeps a table of pending notifications per bus sender, and nothing limits how many one sender may leave there. A client that posts a stream of notifications it never answers makes the table, and the helper's memory, grow without end. Entries of a client that has left the bus also stay behind for good. Each sender should be held to a fixed number of pending entries, keeping its newest ones, and other senders must not be affected. A client's entries should go when it leaves the bus.

Today the table files entries by sender name such as ":1.9". It supports insert, take, contains and count, and it is reachable from several threads. Insert always adds, so the only way an entry leaves is a take. A sender that never gets its notifications answered piles up entries forever. I want a per-sender cap that evicts that sender's oldest entries on insert. I also want an operation that removes everything a sender owns and returns how many entries it removed.

I cap per sender rather than across the whole table so a flooding client cannot push out the pending entries of a well-behaved one. I evict the oldest rather than refuse the new one because the newest notification is the one on screen, and the user is most likely to react to it. Refusing it would break the current notification of a client that is only chatty. Eviction has to happen under the same lock as the insert so concurrent callers never see a sender above the cap. The remove-sender operation probably needs to be called from the bus name-owner-change handling. That wiring still needs a look.

The existing concurrent test inserts 500 entries per thread and takes every other one. That leaves 1000 live entries for one sender, which is above any reasonable cap. I drop it to 30 per thread, leaving 60 live entries, which stays within the cap. The new checks flood one sender with the cap plus ten entries. The table should then hold exactly the cap for that sender, with "flood-9" gone and "flood-10" kept, and the ":1.6" entry untouched. Removing ":1.66" and ":1.9" should report the cap and 60 respectively, leaving one entry.